The list of the fifteen continuation setters (Name2, VerwendungsZweck2 through VerwendungsZweck14, MeineInfoName2), in the order their parts are written, is kept twice in the test code. One copy sits in an anonymous namespace in one test source. The other is a local array inside the DtausDatei test that renders payments with umlauts. If the two drift apart, the tests disagree about which property lands in which part. There should be one shared definition that both tests use.

Today RecordsAreWhatThePaymentsRenderEncoded declares its own Setter alias and a constexpr kParts array of fifteen member-function pointers. The loop picks an entry as kParts[(p + i) % 15] and calls it on each payment. Another test source has the same alias, plus a const kContinuations array with the same fifteen entries in the same order. That array is paired with kContinuationNames, and those names still have to line up entry for entry with it. The two arrays are duplicates with different names. Nothing ties them together.

The shared test header already holds GeldTransferPeer and ScopedToday, and both sources probably include it. I'll move the Setter alias and the table there as one inline constexpr array named kContinuations, keeping the comment about write order. Inline constexpr gives a single definition across translation units, so there are no one-definition-rule worries. I considered keeping the local copy and only renaming it, but that would leave the duplication in place. In the DtausDatei test I drop the local declarations and index kContinuations instead. In the other source I remove the alias and the array but keep kContinuationNames next to its users. Its order has to stay in step with the header's array, so a comment there pointing to the shared table is worth adding.

The modulus of 15 in the loop still matches the table length, since the entries don't change. Nothing else should need editing, though it's worth a quick search for any other local Setter alias that could now clash with the header's. Test behaviour stays the same, so the existing tests passing unchanged is the check.